The Modbus master records LastFrameAt as the moment a reply frame was handled. That is after the empty report that closes the frame, one report period or more after the frame actually ended on the serial line. Request pacing should measure from when the slave's reply really finished, not from when we got around to it.

Today the HID serial class tracks only frameStartedAt_, which appendData sets on the first data report of a frame. The master's FrameReceived passes that to CheckReply, then sets LastFrameAt to Now(). A frame is closed only by an empty report. That report arrives at least one report period after the last byte, and the handling comes later still. So LastFrameAt overstates the end of the exchange, and anything pacing from it waits longer than it needs to.

I'll keep a second timestamp, frameLastDataAt_, exposed as FrameLastDataAt(). appendData updates it on every data report and takes the start time from it when no frame is active. FrameReceived then converts both with the same nanosecond helper. Measuring the gap at the empty report instead would still carry the report-period lag. The field's comment in the master header needs the new meaning. A test should check that LastFrameAt equals the last data report's time, not the handling time.